When the run log's name (the directory, the prefix, the timestamp and ".log") is already taken by a file the run did not make, the log should not be appended to that file. That file could be another run's log from the same second, or a user's file with the same name. The log should take the next free numbered name and keep it when the log is closed and reopened. The other file must stay untouched and must never be treated as this run's log.

The opening path goes through OpenMade. It first looks up the wanted name in g_made.names, so a name already handed out once resolves to the same path again. What it probably does not do is tell a fresh name that already exists on disk apart from one it made itself. A namesake then gets the run's lines appended, and later counts as the run's own log. I make OpenMade take `wanted` by value so it can try the plain name, then the "_1" and "_2" forms, until it finds one that is not there. Ideally it creates that file in a way that never opens an existing file. It records the chosen path under the original wanted name, so a reopen after CloseLog finds the same suffixed file instead of searching again. IsRunLog then has to answer only for paths the run actually made.

The test fills both the plain name and "_1" with foreign content. It writes, closes, reopens and writes again, and expects InstallLogPath to end in "_2.log" holding "onetwo". The plain file must still read "mine", and IsRunLog must be true for the suffixed path and false for the foreign one. That last check matters, because cleanup probably removes run logs by that test.